After TriangKernel or GESBKernel factors the band, I can't solve another right-hand side with the factor left in the band alone. Iterative refinement needs exactly that: the residual comes from the double-precision band, and each correction must be solved with the single-precision factor. I want a fast solve that works in place on f[1..neq] from the stored factor. It must leave the factor untouched and accept any summation order.

The factor in sk holds each pivot on the diagonal at KK = (N-1)*nb + 1, and the rest of row N is divided by that pivot. Forward reduction runs N from 1 to neq. It takes fn = f[N] and subtracts fn*row[J] from f[N+J] for J up to last = min(nb-1, neq-N). Then it divides f[N] by sk[KK]. The order matters here: the update uses the undivided value. Back substitution runs N downward and subtracts the dot product of row N with f[N+1..]. That product is the hot loop. A correction's solution tolerates reordered sums, so I split it into four independent accumulators with a scalar tail for remainders that don't fill a group of four. In the forward loop, sk is const and distinct from f, so I mark row and below __restrict to let the update vectorise.

The edge cases are last = 0 on the final row and nb = 1, which leaves a diagonal-only band. Both leave the inner loops empty. I declare the kernel in the header with its precondition. The test should run it on the bands left by both TriangKernel and GESBKernel. It should check that the result matches the dense solution within 1e-5 of the largest component.